A small JPEG whose header declares a huge width and height makes the decoder allocate and zero the whole picture before it notices that the data runs out. I want such files refused right after the header is read, with the same "file is truncated" error, so a few bytes can't cost hundreds of megabytes. The same goes for entropy data that stops at an unexpected marker, which today is not reported as truncation.

Right now DecodeJpeg reads the header with jpeg_read_header and goes straight to image.Allocate with whatever image_width and image_height the header claims. Only while decoding does libjpeg emit JWRN_JPEG_EOF, which OnEmitMessage turns into "JPEG: file is truncated". By then the full picture has been allocated. Also, when the entropy data ends at a marker instead of at the end of the buffer, the library emits JWRN_HIT_MARKER. OnEmitMessage does not catch that code, so that kind of truncation is not reported the same way.

The header check has to be a lower bound on how much compressed data a picture of a given size needs. Every 8×8 block of the first component costs at least one bit of Huffman code, so one byte makes at most 512 pixels. I'm using the shared DataCanHold helper that the TIFF, GIF and BMP decoders also get, each with its own density. That keeps the limits comparable. I do the multiplication in int64_t so width times height cannot overflow. The refusal longjmps with the truncation message, so cleanup follows the existing error path. The bound is deliberately loose, so a valid Huffman-coded file stays within it. A test should feed a header of a few dozen bytes that declares something enormous and expect the truncation error without any large allocation. A second test should cut a file mid-scan so that it hits a marker, and check for the same message.